The way dialog push buttons handle Return and the default button is only available inside this one dialog implementation. Any push button is the default while it holds the focus, and the template's default push button, if there is one, takes that role back when the focus leaves. Other windows that show push buttons probably need the same behaviour, but today they would have to copy it or would behave differently. The wanted outcome is one shared implementation that any window can use, with this dialog code behaving exactly as it does now.

This file defines three helpers. `IsReturnKey` accepts Return with no modifiers, or Enter whose only modifier is the keypad one. `DialogButton` is a `QPushButton` with Qt's auto-default turned off and `setDefault` set from the template flag. On a focus-in or focus-out that is not a popup focus change, it walks every `DialogButton` under `window()`. On focus-in it makes itself the only default. On focus-out it gives the role back to the template's default. It also clicks itself on Return. `DefaultButtonOf` returns the first visible default `QPushButton` under a window, or nullptr. None of this depends on anything specific to this file, yet it is locked inside it, so another window that wants the same Return semantics has no way to reuse it.

I plan to move all three, unchanged, into a shared internal header under `platform/internal/` and include that header here. I prefer this to copying the class into each place that needs it. Two copies would drift apart, and `MakeDefault` only finds buttons of one exact type. Separate copies would ignore each other's buttons in the same window, so two buttons could both end up default. These definitions probably sit in an anonymous namespace today. In a header, the free functions need to be `inline`, or declared there and defined in one source file, so that several translation units can include them without clashing definitions.

The rest of this file should compile against the moved names with no further edits. I still need to check that the new header includes what it needs, such as `QPushButton` and the key and focus event headers. A test should pin down the current behaviour. Return and keypad Enter press the focused button. Return with other modifiers does not. The template default comes back after the focus leaves a button. A dialog with no template default has no default button once nothing has focus. A popup focus change leaves the default as it is. `DefaultButtonOf` skips hidden buttons.